The settings-store tests repeat themselves. One test writes a chosen set of numbers through the store and checks that they read back exactly, with 0.1 stored as "0.1". Another already reads a file holding every key and checks it is written back unchanged. Each costs a fixture run for one property. I want the number checks folded into the round-trip-of-a-file test, with no loss of what is pinned down. I also want the spin-box range check to stop caring whether a box is whole or decimal. That keeps the suite shorter and easier to read, in line with the merging done elsewhere in the tests.

The fixture test AFileOfEveryKeyReadsAndWritesBackUnchanged writes a file with every section and key. It loads it, stores it again and expects the same text back. Its capture thresholds are plain values: 0.25, 1.75, 0.1, 199 and 190. EveryNumberReadsBackUnchanged starts from DefaultAppSettings and sets awkward floats: 200.5, 2.123456, 0.1, 24.999998 and 4999 for the delay. It stores them, loads them and compares field by field, then checks that ThresholdMoveY is stored as "0.1". Both tests ask the same question, whether a number survives the store, from opposite ends.

The file test is the stronger form. A byte-for-byte comparison of the written text catches both exactness and the short form at once. Float values that only compare equal after loading would miss a long-form string. So I put the awkward values straight into the file's CaptureSettings section: ThresholdMoveX=2.123456, ThresholdMoveY=0.1, ThresholdMoveZ=24.999998 and ThresholdTooHigh=200.5. ThresholdTooLow stays at 190. Then I drop the separate test and reword the comment so it says numbers come back exactly and short ones in their short form. The old test also covered a delay of 4999. I still need to check which delay value the file test's WorkflowSettings section carries, and whether one with no fraction is already covered there. One edge case matters here. Values outside the dialog's ranges are clamped on load, as the range test shows with 5000 for the delay. So 200.5 and 24.999998 have to sit inside the ranges for their keys. If they don't, the round trip would fail for the wrong reason, so I confirm the threshold ranges before trusting the new file.

In NumbersTooLongOrNotFiniteReadAsZero, the three capture entries are nan, -inf and 1e40. I move the 1e40 case from ThresholdTooHigh to ThresholdMoveZ and assert thresholdMoveZ instead. That way the three move thresholds together cover the three kinds of bad number. The port and delay lines, which are too long for their types, stay as they are.

The range test casts each named child to QSpinBox or QDoubleSpinBox and picks value, minimum and maximum with ternaries. Both classes expose these as Qt properties, an int in one and a double in the other. So reading property("value"), property("minimum") and property("maximum") through QAbstractSpinBox and calling toDouble gives the same numbers without the casts. The comparison against c.expected and the range bounds stays exact, because whole values convert to double losslessly. The assertion changes from "one of the two casts worked" to a plain non-null check on the child. That still stops the loop before it dereferences a missing box, and names the box in the message. The includes shrink to QAbstractSpinBox.

Nothing outside the test file needs to change for this. Other suites are being consolidated the same way: status texts joined to the capture-decision tests, the failed-start window tests merged, and the program's identifier check merged with the time-limit run. Those are independent.

After this, the suite should still pin down that every key is written under its own name in the same text, and that awkward floats survive exactly. A value like 0.1 must keep its short spelling. Non-finite and overlong numbers must still read as zero. Each spin box must still show the clamped value within the range the store reads into.